FTP updates fail against servers that refuse the SIZE command. We ask the server for a file's size before downloading, and when it gives none we report the file as missing, even though a plain download would work. We want the size taken from the directory listing instead, since every server gives one, in both Unix and DOS styles. A directory, or an entry that only looks like the file, must not count as the file. A size we cannot learn should not stop the download. The server's refusal to open the file is what should decide that the file is missing.

Today FtpFileSize prepares a transfer of the file's own URL, runs impl_->Probe, and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That asks the server for SIZE. A server that refuses SIZE gives an error or no length, and we return -1. FetchFtp then takes -1 as "not found" and sends status 917 before it ever tries RETR. So a refused SIZE makes a file that is there look missing.

I'll have FtpFileSize issue a custom "LIST name" on the current directory and collect the text, stopping once it reaches 65536 bytes. An ending cut short that way is not a failure. The parsing goes into a free function, FtpListedSize(listing, name), so a table test can reach it without a server. For each line it drops a trailing CR and checks that the line ends with the name and that a space stands just before it. This rejects "xfile.bin" and "other.bin". It then splits the line into words. A Unix line counts only if its mode begins with '-', so a "d" entry yields nothing. A DOS line counts only when its third field is not "<DIR>". The size field must be all digits and no longer than 18, so stoll cannot overflow. Matching on the end of the line keeps names with spaces ("a b.txt", "small #1.txt") working. A listing of a directory names its contents, not the directory, so asking about "pub" gives -1. Names containing CR or LF are refused, since they would break the command.

In FetchFtp the size becomes only the expected size, clamped at 0 with std::max, and the file is opened whatever the listing said. Status 917 moves to the case where FtpGet fails without receiving any bytes. The length check still applies only when the size is above 0. The header comment for FtpFileSize must say the size comes from the listing.

Tests should cover Unix and DOS rows, CRLF and bare LF line ends, a DOS <DIR> entry, a Unix directory, a different name, a name that only ends the same way, a "total 0" line, and an empty listing. Against the live server, "pub" should give -1, and "small #1.txt" should give 5.